The test helper that builds QVB images takes a struct called `ImageSpec`, but that name misleads. The struct is not a specification or a description of a format. It holds the concrete contents of one image: version numbers, title, channel blocks and wave records, which `buildImage` then lays out into bytes. Readers of the player, exporter and driver tests have to look up the helper to learn this. I want the struct, and the local variables that hold it, named for what they carry. The tests should read naturally and keep behaving exactly as they do now.

Today every test that needs an image does the same thing. It fills a `test::ImageSpec` with `versionMajor`, `versionMinor`, `title`, `channels` and sometimes `waves`, then passes it to `test::buildImage` and gets back a byte vector. In this exporter test file, `v081` and `workedExample` return one. `entryAt` takes one so it can find a channel's table entry from the title length. `BlocksAreFoundThroughTheirOffsets` builds from one and then rewrites table entries with `putBe32`. The values are always concrete song data, never constraints or options. So "spec" describes the wrong thing, and the local name `spec` repeats the same confusion in every test body.

I'll rename the type to `ImageContents`. Because the old local name follows from the type name, I'll also rename locals and parameters from `spec` to `contents`. That covers the `v081` helper, the `entryAt` parameter and its comment ("built from `contents`"), and the offset test. The arithmetic in `entryAt` stays as it is, so the offsets the test pokes are unchanged. Helpers whose names describe the song rather than the type can keep their names. Another file has a `goodSpec()` that returns the renamed type, and I'll leave that name alone for now rather than widen the change.

The code offers another route: keep `ImageSpec` as a `using` alias beside the new name so callers can move over gradually. I won't do that. All the callers are tests in this tree, and a lingering alias would leave two names for one struct, which is the kind of ambiguity this change is meant to remove. A single rename keeps things clear. Any reference I miss will fail to compile, so nothing can be left behind silently.

Other files have to move with this one. The declaration in the shared test-support header and `buildImage`'s signature need the new name; I still need to open that header and check its wording and any comments there. The users I know of also need updating. The sdasgb peer test fills the struct from `GetParam()` and builds the expected bytes from `contents.channels`. The player load, version and title tests use `twoChannelSong`. The bad-image tests use `songWithWaves`. The driver's `songImage` and the exporter helpers `image081` and `goodSpec` also use it. In each file only the `using` declaration, the type, the variable names and a comment naming the variable change.

This adds no new behaviour, so no new test is needed. The check is that the whole test tree compiles and every existing expectation is unchanged: the same header lines and `x::` output here, the same `ASM_CONVERTED` codes and the same player statuses. If anything starts behaving differently, the rename touched more than names and I need to look again.